When another connection holds a long read-write transaction open, a cycle currently reads each table only up to the start of that transaction. Rows changed after that point are not sent until a later cycle. The passes should read up to the cycle time, so recent changes go out promptly. What the cycle records as its end should still stay at the held-back point, so rows that the open transaction commits later are not lost.

Today the ProximoCiclo constructor stores the result of dmIntegracao_.FimDaJanela in fimJanela_. FimJanela() returns that value, and NaoMapeadosNaJanela uses it as the windows' upper bound. So when an open transaction holds the bound back, the preview reads only up to that bound. It should match the cycle, which will now read up to dataCiclo and only record the held-back bound. I will drop fimJanela_ and make FimJanela() return dataCiclo_. The constructor still calls FimDaJanela(dataCiclo_, avisos) and ignores the result, only so that Avisos() keeps the lines explaining what holds the recorded bound back. The comments need rewording to say this.

On the integration side, IntegrarEntidade needs the cycle time and the recorded bound as separate parameters. Because the next cycle reads part of the window again, rows delivered in that overlap get remembered so they are not sent again. The preview only needs the read bound.

A test should check that FimJanela() equals DataCiclo() even while a transaction holds the bound back, and that Avisos() still carries the line saying so.